The star-assignment code needs one dependable way to count the marks on an image window and to move a mark's rectangle onto a given point. That logic is probably duplicated today. Counting should handle empty slots, and moving a mark should keep its size.

The window-mark handling is probably written inline wherever it is needed. That code reads the selection and marker flags and shifts rectangles such as rect1 by hand. I want a counting helper that takes a slot and a flag. With the flag on, it gives the full number of mark positions, which the test expects to be 5. With the flag off, it counts only the marks that are set, such as sel1 and marker2. A slot with no image gives 0 instead of failing. Doing this in one shared helper beats patching each inline copy.

The placing helper centres the chosen rectangle on a float point and keeps its width and height. It must round rather than truncate: a point of 100.4, 50.6 with a 20 by 10 box should give Left 90 and Top 46. The test should pin down both count modes and the empty slot. It should also check the rounded position and that the size stays 20 by 10. The callers still need a look to move them onto the new helpers.